When the work file of records cannot be read, the store is left empty. A later save, such as the one the editor does on close, then writes that empty store over the file and wipes it. A save also always writes the item sets to "KoumokuData.ini", even when the program never loaded those of the current project, which overwrites that file. Saves should leave both files alone in those cases. Large work files should also load without holding the whole text and all the parsed records in memory at once.

Today LoadMainData reads every line into a QStringList, parses it all into MainDList, and returns the read status. After a failed read, MainDList is empty, and nothing stops SaveMainData from writing it back to the same path. SaveMainData also calls SaveKoumokuData without any condition. In the header I'll change the contract so it says what the other side will do. After a failed load, SaveMainData refuses to write and reports the read failure again, until a load succeeds. It writes the item sets only while they are held for the current project, through the new KoumokuDataHeld. I'm tying the refusal to the path of the failed read, not to a plain flag, so that a different work file can still be saved. The tests need to pin three things: a failed load followed by a save leaves the bytes unchanged and shows one message; a later good load saves as usual; and "KoumokuData.ini" stays untouched until the sets are loaded, and again after ForgetKoumokuData.

To load in runs of whole records, I'll append parsed chunks to MainDList. That makes the list grow through many appends, so I'm declaring ElemRec and MainDRec Q_RELOCATABLE_TYPE. Both hold only Qt containers and strings, so moving their bytes is valid. The declaration has to sit at global scope, which means briefly closing namespace tv. A run must start at a "MainD" row so that it parses the same way it would within the whole file.